When the loudness ceiling search encodes an AAC export in stretches, a try that will go over at one loud spot can first encode the whole signal, or every stretch side by side, before it meets that spot. It should reach the hottest parts of the signal early, so that a doomed try stops cheaply. The result must not change, only the cost.

Right now encodeInStretches lays out stretches of about kStretchSeconds from count(). With giveUp, it first encodes the stretches asked for in `first`: the first of them alone, then the rest side by side. It keeps widening through `widened` while those stay under. After that it encodes every remaining stretch at once. So a first try on many cores, or a try that widens, can encode the whole signal before it goes over where the signal peaks. That spot is usually where the encoder overshoots most. I'll add an `hot` option to the options. When giveUp is set and there is more than one stretch, those hot stretches are encoded side by side after the asked-for ones and before the rest. The order changes only the cost, never the outcome.

The caller has to know the stretch layout to pick hot stretches, so I'll expose a static bounds(sampleRate, frames). It returns each start plus the end, and encodeInStretches will use it too, so both agree. The caller picks stretches whose peak is within 1 dB of the highest, and picks none when more than half qualify, as in a limited mix. Indices out of range or already ordered are skipped. The late-overshoot test should pin that the first try stops well short of the whole signal.